The desktop window forgets every keyword as soon as the program closes. Anyone who searches the same terms again and again has to retype them in every run. The keyword boxes should remember what was searched across runs and offer earlier keywords that begin with the text already typed. The list should also let the user forget all of them at once. Some users don't want their searches kept, so there needs to be a way to switch this off. It should work both from the command line with `--no-history` and in sites.conf with "history = off". When it is off, the window neither reads nor writes any history.

Right now the start-up path does three things. `RunCommandLine` collects site options into a `PartialSettings` through `TakeSiteOption` and hands anything else back as an unknown command or option. `Sites::Resolve` merges those options over the settings file. `StartDesktop` then copies the resolved `SiteSettings` into `App()` and opens the window. Nothing in that path loads or keeps keywords. The window and the `Application` struct are getting a `KeywordHistory`, and the settings are getting an optional `history` flag. What this file still has to do is decide whether the history is on and, if it is, load it before the window starts.

The flag belongs in `PartialSettings` so that the existing layering does the work. `FillFrom` already lets the command line win over sites.conf. So `--no-history` sets `site_options.history = false`, and a "history = off" in the file fills the flag only when the command line left it unset. After the merge in `Resolve`, I keep `merged.history.value_or(true)` in a new member `m_history` and expose it as `History()`. That makes history on by default and off only when something says so. I take the value before the early exits for demo engines so it is always set. I could have handled `--no-history` inside `TakeSiteOption`, but that helper is shared with other commands that have no window. The flag only means something for the bare desktop start, so I check for it in the loop of `RunCommandLine` before `TakeSiteOption` runs.

In `StartDesktop`, when `sites.History()` is true, I set `App().history` to a `KeywordHistory` at `KeywordHistoryPath()` and call `Load()`. When it is false, `App().history` stays default-constructed. The comment on the struct says it is off in that state, so nothing should be read or written. Whether the window is then given `UseHistory(&App().history)` only when history is on still needs a look where the window is built. It matters because a null history is what stops the window from remembering.

The usage text gets `--no-history` in the synopsis and a line explaining it, including the sites.conf spelling. The other help lines are realigned to the new column width. A test should check three things. `--no-history` is accepted and not reported as an unknown option. "history = off" in the file turns history off when the command line says nothing. An explicit command-line value wins over the file. The window-side tests already cover the menu itself.